The designer test rig looks up its designer by the string "Rep_form" and casts it. Its dialog openers are private, so tests reach the dialogs the same way, by name and cast. Tests should reach the designer and its dialogs through typed handles, so a misspelled name or a wrong type fails at compile time instead of at run time.

Right now DesignerRig's private form() calls registry.get<Rep_form>("Rep_form"). The comment on links() says each dialog is made for whatever the registry holds under that string. The private dialogs() builds the DesignerDialogs openers lazily, but tests can't call it. So fixtures fall back to registry.find(Rep_Par::Name) with a dynamic_cast, and to unloadAll with lists of names. Any typo or type mismatch in those only shows up when the test runs.

I'll add a public WindowOpener<Rep_form> repForm member. Each fixture assigns it from registry.add<Rep_form>(...), and form() returns repForm.get(). I'm making dialogs() public next to links() and keeping only dialogs_ and form() private. The comment on links() needs updating to match. Every fixture that uses this rig has to change together: SetUp assigns repForm, and TearDown unloads each dialog opener and then repForm. The dialog(...) and expectLeft helpers switch to taking an opener. Unloading repForm is still expected to close an open grid dialog, and the tests should keep checking that dialogs().coordSetka.find() returns null afterwards. One edge case: form() on an unassigned repForm is probably an error, so every fixture must register the designer first.